The site file reader trusts its input too much. A file saved with old Mac CR line ends reads as a single line. Bytes that are not UTF-8 are silently turned into something else. A huge file is read whole. A meter's name can be blank, can hold control characters, or can end up on another meter's MQTT topics when the names differ only in '/', '+' or '#'. Refusal messages also repeat raw input, control characters and very long lines included. I want such files refused with a clear message that names the line, and the offending text shown in a readable, bounded form.

Today Read opens the file in text mode and loops over readLine, decoding each line with QString::fromUtf8 and trimming it. readLine splits only at '\n', so a file whose lines end in a bare CR arrives as one long line, and every line number after the first is wrong. fromUtf8 never fails; it replaces bad bytes, so a name written in Latin-1 becomes a different name that then reaches the outputs and the log file paths. There is also no limit on size, so a wrong path to a large file gets read in full.

I plan to read the raw bytes myself, capped at a maximum size. When the file reports its size, I request no more than that, so the buffer does not grow past what the file holds. I then split the bytes on LF, CR LF or CR and decode each line with a QStringDecoder, which reports errors instead of substituting characters. A decoding failure becomes a refusal that tells the user to save the file as UTF-8. Counting lines across all three line-end styles is the tricky part: CR LF has to count as one line end, and a CR at the very end of the file must not produce an extra line.

Section names need stricter rules. At present the only check is that the heading is at least three characters long, so "[ ]" passes and gives an empty name, and names are compared only for exact equality. MQTT turns '/', '+', '#' and control characters into '_' in the topic level, so "a/b" and "a_b" end up publishing on the same topics without any warning. Rather than keep a private copy of that mapping, I will move it out of the MQTT publisher into a shared MeterName helper. The reader will then use the same MqttLevel the publisher uses, along with a Fault check for names no output can carry. I will key names by topic level in a hash. An exact repeat keeps the old "named at line N already" message, and a collision on the topic level gets its own message that names both meters and the shared level. Values get a simpler rule: any control character is refused, because values flow into paths and messages.

Every refusal that echoes user text should pass it through SettingValues::Shown, so control bytes appear escaped and a very long line or link appears truncated with "...". I will also replace chained .arg(a).arg(b) calls with the multi-argument form. With chaining, a name that happens to contain "%1" would be substituted a second time. LinkOf currently scans every link and compares identities; an index from Identity() to the link's position in links_ makes that lookup direct. Its line-speed check changes to compare link.Baud directly.

Beyond this reader, MqttPublisher must drop its TopicSegment and call MeterName::MqttLevel, so both sides apply exactly the same mapping. The refusal test table will need std::string fields, because the new cases build their text by concatenation and contain embedded bytes.

The tests should cover: "a/b" against "a_b" and "a+b" against "a#b" colliding on level "a_b"; an exact duplicate name; an empty name; a name longer than the limit, shown truncated; a trailing backslash; a noncharacter; a tab shown as \x09; non-UTF-8 bytes; a control byte in a Link value; a truncated long link in the duplicate-address message; line numbers correct under CR and under CR LF; and a line of about a megabyte starting with control bytes, shown escaped and cut short. An end-to-end test should also check that names containing characters that Prometheus or InfluxDB must escape reach every output unchanged.